The CSV export, the JSON and text user listings, and the import's change detection report a module's entries limit as its raw stored number. This happens even when bit 0 of the limit flags switches the limit off. A user whose limit is disabled in the module can therefore show a number like 10 instead of "no limit". Such a user can also be rewritten on import for no reason. The limit should read as off wherever the flags say so.

Today every reader of a module record takes `entriesLimit()` at face value. That covers `currentValues`, `valuesOfAll`, `applyModuleValues`, `userJson` and the text `list`. But a record carries `limitFlags()` too, and when bit 0 of it is set the module ignores the number. So a record holding 10 with that bit set is exported as 10. It is listed as "limit 10" rather than "-". On import, `applyModuleValues` compares the CSV's "-" (255) against 10, finds a change and writes a needless update. I want one shared helper, `effectiveLimit`, declared in the header next to `rightsText`. It returns 255 when the bit is set and otherwise the stored number, and each of those call sites uses it instead of patching the check into each one separately.

In `applyModuleValues` the default value and the changed-check both have to go through the helper, or the spurious change remains. Whether writing 255 back also needs the flag bit cleared still needs a look. The test should set the limit to 10 with flags 0xFF on a user's records and expect the exported row to end in "-".